The contest view cannot post the running score to an online scoreboard. It should offer a scoreboard window with the board address, user, password and a post-now action, plus a status line reporting each post's outcome. All of this should appear in both English and Russian, as the contest texts already do.

The header already pairs ContestWords with ContestTexts(bool cyrillic), which returns a static English or Russian table. I mirror that with a separate ScoreboardWords struct and ScoreboardTexts(bool cyrillic). The scoreboard is its own window with its own status line, so growing ContestWords would mix two unrelated sets of words. The Russian table is written in code page 1251, with each text's reading in a comment beside it, like the existing contest texts.

The status messages are printf formats, so I note each field's arguments in the order they are filled. These include host, clock time with status and answer, an integer status, and a system error taken as unsigned long. The contest view also needs a button that opens the window and a status line it keeps current, and that line has to be dropped when the view is destroyed. A test should check that every field is filled in both languages. It should also check that the English and Russian formats take the same conversions in the same order.